When the program closes, it writes the port, the start-with-OS flag and the allowed origins back to its settings file every time, even when nothing changed. Anyone who edits those keys by hand while the program runs loses the edit at exit. The file should keep hand edits to keys the program did not change. A missing file should still be written out in full.

Right now `ServerSettings::save()` unconditionally sets "Port" and "StartWithOS". It also sets or removes "AllowedOrigins", then syncs. The dialog destructor calls `settings.save()` and `config.save()` on every exit, so any hand edit made meanwhile to these keys is overwritten by the values loaded at start. I'll keep a copy of the values as loaded: `m_savedPort`, `m_savedStartWithOS` and `m_savedAllowedOrigins`, set at the end of `load()`. `save()` then writes a key only when its current value differs from that copy. If the file does not exist yet, it writes every key so a fresh file still gets created complete. The copy is refreshed only when `syncSettingsFile` reports success. After a failed write the next save retries the change instead of thinking it is stored. That means `save()` can't be const any more, and the header comment must describe the new rule. The member initialisers in the header default the saved port and flag to the unloaded defaults.

I prefer this over re-reading the file and merging, because per-key comparison against our own last-known state is simple. It leaves anything we didn't touch as the file holds it. For the other config, the dialog only saves it when its file is missing. `configFromForm()` probably lets it be saved from the form when the user actually applies changes; that path still needs a look. Tests should pin down four cases. A hand-edited unchanged key survives save. A changed key is written. Clearing origins removes the key. A missing file gets all three keys.